The WMA encoder can only write to a file path that it opens itself. Callers who own the output need the encoded bytes handed to them instead. That covers writing into their own stream, into memory, or over another transport. This matters because ASF rewrites its header at the end, so the output has to be reachable by offset and not only appended to. The wanted outcome is an open path where the caller receives each chunk with its offset, and where a refusal from the caller fails the encoder.

Today WmaEncoder::Open takes a path, creates the ASF context with that path, and lets avio_open own the file. Everything after that goes through m_format->pb. So the only real gap is how pb is made. If I give FFmpeg a custom AVIOContext that calls back into the encoder, the encode, tag and close logic can stay as it is. The asf muxer goes back to rewrite the header at close, so a write-only sink isn't enough. The context has to be seekable. That is why the callback takes an offset, not just a byte stream.

I'll keep the public path overload and add a Writer overload. Both forward to a private Open that takes a nullable path pointer. I'm not copying the function. The encoder tracks m_position and m_size itself. WritePacket passes the current position to the writer and advances it. It returns an EIO error when the writer refuses or the size is negative. Seek handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, masks off AVSEEK_FORCE, and rejects negative targets. The write callback signature gained const in libavformat 61. A small wrapper in the source file covers both versions. Closing the output also differs: the avio buffer and context have to be freed instead of calling avio_closep. So I need a closeOutput helper, and the destructor and close paths need a look.

WmaFiles gets a matching open that shares an add helper. A test should encode through a writer into a buffer and compare it with the path output. It should also check that the header rewrite lands at offset zero and that a writer returning false makes close fail.